When an annotation is inserted into a tree that is already as deep as the annotation set allows, the set refuses it. The add command does not notice. It behaves as if the insertion happened, so the annotation is left detached. Once the command counts as done, nothing frees it, and a later undo tries to remove something that was never there. The delete command has the matching problem when its annotation has already left its container: it takes ownership of something it never removed. Add and delete commands should track who really holds the annotation, so that nothing leaks and nothing is freed twice.

At present insertAnnotation and removeAnnotation return void. They call parent->insert or parent->removeOne, or work on the book's top-level annotations, and ignore whether the container did anything. Ownership in the two commands is taken from m_done alone. LmAddAnnotationCommand deletes its annotation when it is not done, and LmDelAnnotationCommand deletes it when it is done. The hidden assumption is that "done" means "moved into the container" (for add) or "moved out of it" (for delete). That stops being true once a container can refuse an insertion for depth, or when the annotation has already been detached before the delete command runs.

To fix it, both helpers should return bool. For insertion, I check afterwards that the annotation really landed. With a parent, that means annotation->parent() == parent. At top level, it means annotation->annotations() is the book's set. A missing book also returns false. For removal, I pass on removeOne's result and return false when there is no book.

Each command then keeps its own m_owned flag, distinct from m_done, and the destructors read m_owned instead of m_done. The add command starts owned. redo clears the flag only if the insertion succeeded, and undo sets it again only if removal succeeded. The delete command starts not owned. redo owns the annotation only if removeOne actually took it, and undo gives up ownership only if the reinsert is accepted. Guarding each call on the current flag also means a refused add is never "removed" on undo, and a detached delete target is never inserted on undo. Deriving ownership from m_done with extra special cases would be fragile. Recording the actual result of each container operation is more direct.

Edge cases matter here. If a delete's undo reinsert is itself refused, the command keeps ownership and still frees the annotation. If the add's container refuses on every redo, the annotation stays detached and owned until the stack is destroyed. The row refresh in the delete's redo stays as it is. The header comments need to describe the new ownership rules. Separately, the model's drop handler should probably check depth up front. Otherwise a move drop would delete the source and add nothing, because the add is refused. The mime decoding should also bound recursion.

The tests should pin this down. Build a chain as deep as LmAnnotation::MaxDepth and add below the deepest node. The add should stay detached through redo, undo and redo again, emit no model events, and be freed with the stack. Second, create a delete command for a child, detach that child before pushing, and check that it stays detached through undo and redo. The command must not delete it, so the caller's pointer is still valid after the stack goes.